The Find Printers list shows each printer's status but not the alerts it is raising, so a printer that is "ready" with a warning looks no different from one with none. Add an Alerts column to the grid. The existing grid tests should expect that column in each row.

The dialog's column enum runs Address, Port, Name, Model, Serial, Status, Found By. I'm inserting an Alerts column between Status and Found By, with a matching "Alerts" header label. The grid test joins every cell of a row with " | " and compares the result against fixed strings. So each expected row needs one more empty cell before the found-by text. That applies both to the sweep-only row and to the row found by sweep and SNMP. Neither of these test printers reports alerts, so the new cell is blank in both.

Because the new column comes after Status, Status keeps index 5. The foreground-colour check on index(1, 5) should still hit the status cell and its green "ready" colour. Sorting by column 0 still orders addresses as numbers, so I only need to touch the expected strings. If anything else in the tests addresses Found By by its number, it will have to move up by one. That still needs checking.